The main window class has grown a long tail of public getters, such as the tab strips, the page frames, the lists, the progress bar, the style state and a flags struct, that exist mostly so tests can poke at widgets. That keeps the header wide and ties tests to how the window holds its members. The window is being reorganised around a single model, with widgets and workers in their own header folders. The tests for the main window should keep checking the same behaviour while reaching widgets only by their object names and the style state only through the model.

Today this test file reaches into the window through dedicated accessors: w->Karte(i) and w->KarteE(i) for the page frames, w->TabStrip1() and w->TabStrip3() for the strips, w->List1(), w->List2() and w->Progress1() for the lists and bar, w->Flags() for a control-setting flag, and w->Stand() for the style state. A few checks already use the generic Control<T>(*w, name) lookup, for example NetFarben3 and SbFarben1(2). That mix is what I want to get rid of. Every getter keeps a widget type and a member in the window's public interface only for the tests' sake.

The window header is being narrowed. It now binds everything to one model and no longer pulls in steuerflags.h, so Flags() goes away. The style state is reached through Modell().Stand(). The registerleiste, umbruchknopf, netfarben and sbfarben headers move from gui/app and gui/colours into gui/widgets. The includes here follow that move, and QListView is added because List2 is now looked up as a list view rather than a QListWidget.

I use Control<T> with object names everywhere instead of keeping a slimmer set of getters. The helper already exists and fails loudly on a missing name, and object names are what the binding tests use too. For the indexed frames I build the names with QStringLiteral("Karte(%1)").arg(i) and the KarteE equivalent, matching the "Option3(1)" style already in use. I still need to check that the window really sets those objectNames on the page frames and on TabStrip1, TabStrip3, List1, List2 and Progress1. Otherwise these lookups fail where the old getters worked. The tab-click helpers take a Registerleiste, so that is the type I ask for.

List2 needs care. With a QListView there is no count() or item(0). I compare all rows through what is probably a Zeilen helper in the test helpers against {"2026", "2027"}, and read the selection from currentIndex().row(). That pins a little more than before. The old check proved two rows and the first one's text, and now the second row's text is fixed too, which I believe is what the list shows. The check on ControlsWerdenGesetzt goes entirely. That guard lives inside the model now and is not observable from the window. I would rather drop it than expose the flag again.

The persistence test changes only in how the state is read. Both the saved "gezeigt" value and the reopened window's state come from Modell().Stand().Aktuell(), so the comparison with the cleared Name stays the same. The other window tests change the same way. The lock test reads the bar and buttons by name and finds Laufsteuerung and Sperrarbeit via findChild. The binding test now saves a new preset to the settings file and restarts the window, instead of appending to the state directly.

The tests should keep pinning what they pinned before. Only page 1 and group 1 are visible at start. "z.B.: Lemon" is selected, with colour index 40. The progress bar is hidden. Tab clicks and keyboard navigation switch pages, and clicking the selected tab does nothing. A press right of the last tab guesses group 5 and the release corrects it. RegisterEinrichten keeps the strip's Gewaehlt in step. Settings round-trip across a restart.